When a supply unit refuses or fails a command, the SCPI error only gives the library's generic meaning for the status code. The unit's own explanation, for example that it has been unplugged, is lost. The error text should carry that cause as well, so clients can see why the command failed.

Today ScpiError::fromStatus turns a status code into an error from the code alone. Code 10 becomes "Hardware missing", a rejected argument becomes "Data out of range", and any other positive code becomes an error under its own number with StatusText::meaning as its text. Negative codes become a device-specific error. The callers in the supply commands know which unit failed and can ask the library for its last error text. fromStatus is the one place that builds the text, so I give it an optional cause, defaulted so existing callers keep compiling. Only the branch for positive codes under their own number uses the cause. Rejected arguments, "Hardware missing" and negative codes keep the plain meaning, so the data-out-of-range check in checkOrForget still works.

The cause follows the meaning after a ';', matching how the constructor already joins detail text. There are two edge cases. An empty cause must give exactly the old text. A cause that already contains the meaning, which happens when the library's own checks refused the call, should not be appended, since it would only repeat itself. Tests should cover all three cases: an empty cause, a cause that restates the meaning, and a distinct cause that gets appended. They should also check that DataOutOfRange and the other codes ignore the cause.